The groundwater step only runs when its next time falls within the clock tolerance of the current time. When the groundwater interval does not line up with the base time step, it never runs. Groundwater should run at the first base step after it falls due and keep to its own rate.

Right now groundwater_step returns early unless the gap between gw_next and current_time is less than time_tol. After a run it sets gw_next to current_time plus gw_dt_days. Take a groundwater step that does not line up with the base step, such as 1 s under a 300 s step. The current time steps over gw_next and never lands within tolerance of it, so the groundwater solver silently never runs. The clock helpers now provide process_due, which also fires when the next time fell inside the base step that ends now. They also provide process_step_seconds and next_on_phase. Channel and weather steps switch to these helpers, and groundwater should use them the same way, not keep its own tolerance test.

Three things change together. The due test becomes process_due. dt becomes the time actually elapsed since gw_last when the process runs late, not the planned interval, so the solver integrates the real span. The next time comes from next_on_phase, so groundwater keeps its own phase on average instead of drifting later each late run. The run-control checks probably refuse a GW_TIMESTEP that is not longer than the tolerance. Tests should cover that refusal, a 0.02 s groundwater step that passes, and a misaligned interval still running.